Without a compositing manager, the notch capsule window paints every transparent pixel black, so the clear hover strip at the top of the screen shows as a black bar. The capsule should show only what it actually draws. Hovering the top strip should still open it.

Right now NotchStatusController::present builds NotchCapsuleView::Services from only the clock, the duration style and the pointer location. The view has no way to know whether a compositor is running, so it always relies on a translucent window plus an input mask. On a bare X server the translucent parts come out black. The controller can be handed a Workspace through a new field in its Services, and that object can answer hasCompositingManager(). I will pass that answer as a fourth services field. When no workspace is given, I assume a compositor exists, so current callers and tests keep working unchanged.

The view then shapes the window to the capsule it draws and hides it when nothing is drawn. While collapsed, it checks the pointer against the strip on a timer. The controller test should run with and without a compositor. Without one, it should check that the collapsed capsule is hidden, that the pointer watch is running, and that moving the pointer into the hover zone expands the capsule.